The application environment object belongs to the lowest layer of the model, next to map views and page setup. It still reaches up into the document and map view classes to pick the active document, map view and text. That breaks the model's include order, which the architecture test is meant to enforce. Choosing the active objects should belong to whoever owns the open documents. Behaviour must stay the same.

Today Programmumgebung::SetActiveDokument looks the document up by name through the pure virtual OffenesDokument. It then reads the view type and the map view list. In the normal view it takes map view 1. In page layout it keeps the current map view if it belongs to that document, and otherwise takes map view 2 when there are at least two. SetActiveKarte and SetActiveText resolve by name inside the active document. All of this needs clsDokument.h and clsKarte.h, but this unit sits on the bottom "Ansichten" step. One could add another entry to the provisional upward-include list, but that list exists to shrink. I would rather move the decisions into clsApp, which already owns m_dokumente.

So the three setters become pure virtual here. This file keeps only a protected AktiveSetzen that stores whatever it is given. OffenesDokument turns into a private, non-virtual helper in clsApp. clsApp now has to include clsKarte.h. Its overrides rebuild the same rules from ActiveKarte and ActiveText, and they must keep two edge cases. First, changing the document clears the text. Second, a null or unknown document clears all three. The unused dX/dY members can also go, and tests that set them switch to the document's own size setter. A test should check the map view chosen in the normal and page-layout cases, and that a foreign map view gets replaced. It should also check that an unknown name clears the map view or text, and that the architecture check passes.